Each entity class builds its own database object type code by OR-ing the shared entity base with its record type, and it returns the record type as a private constant. These values should instead come from one shared protocol definition. That way every entity reports kinds that agree with the rest of the system, and no file has to compose the codes by hand.

Right now CKvwPoint2::Msg answers MSG_DbOType with a file-local constant, kPoint2ObjType. That constant is built as kKvwEntityObjType | kKvwPoint2Type. MSG_EntType returns kKvwPoint2Type, which comes from the entity record header. Arc2, Arc3, Cir3, Group, GShape, GSLink, Line3, Factory, ElA2 and Elp2 all repeat the same composition pattern. That spreads the knowledge of how object kinds are encoded across many files. I want each entity to take its values from basekit/protocol/ObjKinds.h, using OBJKIND_POINT2 and KVWREC_POINT2. A centrally defined kind is better than keeping the local OR, because the encoding then lives in one place.

The main risk is that the numbers change. I still need to confirm that OBJKIND_POINT2 equals the old OR-composed value and that KVWREC_POINT2 equals kKvwPoint2Type. If they differ, saved documents or dispatch on type codes could break. A test should create a Point2 and check the values it returns for MSG_DbOType and MSG_EntType against the previous codes. The same check should cover the other migrated entities.